Two of the link tests that work against an outside centre are harder to read and trust than they should be. The kill -9 test submits from a background thread while the gateway is being killed and restarted. That mixes two concerns, so the test checks "lost while being sent" and "lost while being accepted" at the same time. The reconnect test holds its first simulator in a needlessly awkward way. Both tests should be simpler, deterministic in their setup, and still show that no accepted message is lost and that duplicates stay within a stated bound.

Right now the kill test starts a `std::thread` that opens its own `HttpClient` on the gateway's web port and submits 300 messages one by one. Each accepted recipient goes into a `std::set` under a `std::mutex`. Meanwhile the main thread kills the gateway with `kill9()` and restarts it three times at random points, then joins the submitter. So submissions race with the kills. Some requests hit a gateway that is down or restarting. Whether an in-flight request counts as "accepted" depends on timing in two threads at once. That is exactly the kind of test that is hard to reason about when it fails.

What the test actually claims is narrower: once the gateway has accepted a message, a kill -9 must not lose it. So I want every message accepted up front, with `submitMany(gw, 0, kCount)`, the same helper the reconnect test already uses. The kills then fall purely on the sending side. The thread, the mutex, the atomic `done` flag and their includes all go away. `submitMany` probably returns a map keyed by recipient with the id as value, so the final loop becomes a structured binding over that map. I should check its return type before relying on it.

Submitting first creates a new problem. If the gateway drains the queue quickly, the random kills might land after most messages are already answered, and the test would prove little. To keep the kills inside the sending phase I slow the centre's answers from a resp-delay of 2 to 10. I also shrink the window from 50 to 20, so fewer messages are in flight at any time and sending 300 takes noticeably longer. I'm keeping the kill trigger as it is, based on what share of messages the centre has seen.

The duplicate bound depends on the window. Its value, a window of 50 plus 64 answers waiting for the id store, per kill, is currently hard-coded. I'll introduce a named window constant, use it in the bound, and update the comment. The configuration string still spells out "WindowSize=20" literally, so the constant and the string must be kept in step by hand. It would be nicer to build the string from the constant, but a literal next to the declaration is readable enough. The new bound is (20 + 64) * 3. With fewer messages in flight this is tighter than before, so it is a real check and not a loosening.

In the reconnect test the first simulator lives in a `unique_ptr`, and its records are copied into a local before `stop()`, presumably out of caution that stopping discards them. I'd rather make it a plain stack object called `first`, stop it, and read `first.records()` afterwards when counting. That only works if `records()` still returns what the centre took after `stop()`, for example if it reads a file in the test directory. I need to confirm that in the `Simulator` helper before relying on it. The port is still taken from the first simulator and reused by the second.

The tests should keep pinning down the same things. In the reconnect test, every one of the 300 recipients appears across both simulators, and duplicates are counted. In the kill test, every accepted recipient is sent at least once, and duplicates stay within the window-based bound. The printed summary of accepted and twice-sent counts stays, which is useful for seeing how close runs come to the limit.